The two puzzle screens each wire up their own Back, Solution and Decide buttons, handle list picks and double clicks, answer Enter and Escape, and run the close question separately. They also set their own name and size. The chosen puzzle lives inside the list widget. The result is two copies of the same behaviour that drift apart.

I want both screens to behave identically for buttons, keys, double clicks, text mode and closing, with that behaviour kept in one place. A puzzle that cannot be read should still be shown as chosen before its error is reported.

Today the base form's constructor takes only the owner and the program folder. Each derived screen then sets its own object name and client size. `SetUpPuzzleViews` connects the list's `changeItem` to a pure virtual `ProblemsListChangeItem`, wrapped in `Guarded`, and connects `doubleClicked` to a pure virtual `ProblemsListDblClick`. `PuzzleKeyDown` receives decide and back callbacks from the derived form. `SetTextMode` asks `ProblemsList->SelectedProblem()` whether anything is chosen, stores `textMode_` and calls the pure virtual `UpdateView`.

In `TGameForm` I can see what that costs. It has its own `createButtons`, and its own `DecideButtonClick`, `BuyButtonClick` and `CloseButtonClick`, each a `Guarded` call into `rules_`. Its `ProblemsListChangeItem` scales the thumbnail and then calls `rules_.SelectionChanged()`. Its double-click handler checks the selection and whether Decide is enabled. The other puzzle screen probably repeats all of this and still needs a look.

The cause is that the chosen puzzle belongs to a widget, and the game logic is reached through a screen-specific rules object. My plan has three parts. The form owns a problem list model that the list displays. The rules and the other screen's logic share a flow interface. The base form keeps a pointer to that flow and routes everything through it: Decide, view solution, Back, the close query, end of screen, text mode and refresh. The things both flows ask of a screen also belong in the base: the click sound, the right and wrong answer messages, the yes/no question, the catalogue error, error reporting, the answer dialog, the solution viewer and closing. That lets the base form take over the shared buttons, the top-panel parts and `FormKeyDown`.

I considered keeping `PuzzleKeyDown` with callbacks and only trimming the derived forms. I decided against it because each screen would still decide for itself whether Enter and Escape respect a disabled button. In the base version:
- Enter clicks a focused button, or otherwise runs Decide only if `DecideButton` is enabled.
- Escape runs Back only if `CloseButton` is enabled.
- A double click acts only with a puzzle selected and Decide enabled.

Taking the name in the constructor lets the base form set `objectName` and the full-screen size in one place.

There are a few edge cases:
- **Unreadable puzzle.** When a row is chosen, selecting the puzzle in the model may throw because it cannot be read. I catch that exception, let the flow refresh so the screen shows the puzzle as chosen, and only then rethrow it inside `Guarded` so it goes to the report.
- **Close query.** This defaults to not closing if the flow throws.
- **Form close.** This ends the flow and always frees the form.
- **Destruction order.** The model is a member and dies before the base widget destroys its children. The destructor therefore has to detach the model from the list first.

Other files need matching changes:
- **Game screen.** It passes "GameForm" to the base and hands `rules_` the model. It registers its rules as the flow and creates its buttons through the shared helper. It keeps only the thumbnail step, now read from the model's selection, and drops its own fields, handlers and `UpdateView`.
- **Header.** This gains the model and the shared parts. `LeaveQuestion` now comes from the puzzle-flow side.
- **Other puzzle screen.** It needs the same treatment.

Tests should pin down several things:
- The screen gets its name and its 800 by 600 size.
- A double click without a selection, or with Decide disabled, does nothing.
- Escape does nothing while Back is disabled.
- Choosing an unreadable puzzle leaves it selected and shown, and reports the error afterwards.
- Closing frees the form.
- Destroying a screen does not touch a dead model.